Several benchmark files each carry their own copy of a do-nothing SongRules subclass, with the same eight empty or default overrides written out in every file. The copies drift easily. Any change to the SongRules interface means editing every benchmark by hand. Benchmarks should get an accept-everything rules object from one shared place, and a benchmark that needs one real check should override only that one method.

Today this benchmark file (the note-replacement and linked-pattern benchmarks) defines BenchSongRules in its anonymous namespace. It derives from SongRules and stubs every virtual with an empty body, or returns an empty SamplerState, false, or 0.0. Both directNoteSong and linkedPatternSong install it through installSongRules. The pattern-expansion benchmark carries a word-for-word copy. The project-serialization benchmark carries a near copy that forwards only validateProjectSerialization to the real check. The cause is simply that no shared benchmark support exists, so each file re-derives the full interface.

I'll add a shared accepting rules class in a support header under a bench namespace. Its methods stay overridable, so it is not final. The project benchmark can then subclass it and override just validateProjectSerialization. Here the local class goes away and both song builders install the shared class directly. I could keep a local alias or a thin subclass, but that would add nothing. Behaviour must stay identical: every check accepts, starterDrumKit returns an empty kit, isSoundLabDrumMode returns false, and durations return 0.0. The benchmark build probably needs the support directory on its include path, and that still needs a check. No test is required beyond the benchmarks still compiling and running as before.